The input menu and the other menu classes take the whole main window, so each one can reach anything in it. Each menu should see only the command context and the few window parts it needs. Its borehole-field items should follow the editing core's open part. That makes the menus' dependencies explicit and testable.

Today InputMenu's constructor takes MainWindow& and stores it as w, like FileMenu, EditMenu, DrawingMenu and SystemDataMenu do. Any handler can therefore touch any part of the window. Whether borehole fields are open is probably read from window state rather than from the project's editing core. I want every menu to take a shared CommandContext plus its own Window struct that lists only what it sees. InputMenu then stores c and a moved w. I'm choosing narrow per-menu structs rather than one shared window interface so each header documents its own reach. boreholefieldsopen() becomes a query on c.core.openPartKind(). It is true for both NewBorehole and Borehole, so the new-borehole entry counts as a borehole part and the overview and sections do not.

The MainWindow side has to build each context and Window struct when it creates the menus. The headers lose their MainWindow forward declaration. A test should walk every part-bound command across all four part kinds, from each part to each other part. It should check that an item is offered exactly where it acts, and that the registry's part-bound ids match the test's table. Because the commands now read the editing core instead of the window's state, the test should also check that moving between parts leaves nothing behind from the part opened before.